The pre-shear triaxial windows, the first-stage setup form and the record window that follows it, should sit in the main window as proper child windows and behave like the rest of that road. Each should have a fixed border sized to the form, a caption and close button with no minimise or maximise buttons, and should come to the front when shown. Opening the pre-shear entry again should reuse the one window and take the newly chosen test type in its caption. Going through the steps again should leave exactly one record window.

Today OpenPreShear sets the form's caption from the test type. If the form already sits in a QMdiSubWindow, it copies the caption to that sub window, shows both and activates it. Otherwise it hands the form to lx::showChildWindow. frmTriaxialICStage::ShowRecord calls lx::showChildWindow directly. So the first time either window appears, it gets whatever sub window that generic helper builds, probably resizable and with minimise and maximise buttons. The record window also never goes through the caption-and-activate path. The two windows of this road are therefore framed differently from what the road wants.

I want one place that shows a window of this road, so I'll pull the body of OpenPreShear's showing logic into a shared function declared beside SetOuterSize and HideWindow, and call it from both OpenPreShear and ShowRecord. The reuse branch stays as it is. In the branch that creates a new sub window I use the QMdiSubWindow that lx::showChildWindow hands back, set its flags to a sub window with only title, system menu and close hints, and fix its size to the form's size grown by the sub window's contents margins, so the border fits the form exactly. Then I show it again, because changing window flags hides a widget. With that, the record source file no longer needs app/ChildWindows.h. I'd rather not change lx::showChildWindow itself, since other roads probably rely on its default frame.

The test should build a real frmMDI, set basGlobal::MainForm and clear it with a scope guard. It should then check several things: the first-stage form lands in a QMdiSubWindow and there is exactly one; reopening with "UUC " keeps one window captioned "Triaxial Compression (UUC)"; reopening with an empty type goes back to DesignCaption. After the hand-over, the single sub window should hold the record. A second pass through the steps should destroy the old record, tracked with a QPointer, and still leave one sub window.